The wizard's texts are all in Russian, but its message boxes follow the desktop's language for the standard buttons. On an English or German desktop, a Russian question such as "Выйти из программы?" ends up with "Yes"/"No" or "Ja"/"Nein" buttons. The wizard's question boxes should always answer "Да"/"Нет", whatever the desktop language. Other Qt programs should keep their current behaviour: buttons in the desktop's language, and English when Qt has no translation for it.

Right now TApplication's constructor calls the private LoadSystemTranslations. That function loads the qtbase translation for QLocale() into a member QTranslator and installs it only if the load succeeds. Nothing else can pick a different language. A subclass like TWizardApplication can't reach the private method, and the member translator is tied to the system locale. So the wizard has no way to say "Russian, always". I'll replace the method with a free function, LoadStandardButtonTexts(const QLocale&), declared next to InstallQtHooks. It keeps one static QTranslator. A new translator is loaded first; only on success is the previous one removed and the new one installed. On failure the function returns false and the buttons keep whatever language they had. The base constructor calls it with QLocale(), so default behaviour stays the same. The function needs QCoreApplication to exist, and the header comment should say so.

The wizard gets a static UseRussianButtons, called from its constructor, that loads Russian/Russia. Making it static lets a test call it on the shared test application. The header no longer needs QTranslator, but it does need QLocale. A test should build an MB_YESNO question box after UseRussianButtons and check that the Yes and No button texts, with '&' stripped, are "Да" and "Нет". That test depends on the Qt Russian translation being installed where QLibraryInfo::TranslationsPath points, which probably needs checking in the test environment.